Breakpoint hits are wrong in common code today. A breakpoint inside a loop (numeric or generic for), after an if whose block closes near the breakpoint's line, or near a large table constructor can fail to be placed, or a step can be counted as passing it when it did not, or the other way round. The check that the compiled function matches the code compiled with the probe can also reject good matches because the probe changes the line numbers of nearby instructions. Breakpoints should be placed and counted correctly across loops, conditionals and table constructors, and no lookup should read past the end of the code.

Right now a breakpoint line is placed by compiling the function with a probe at that line. I keep the probe's index `at`, the list `jumpsPast` of jumps that targeted the probe, and a `shape` hash of opcodes and lines with the probe left out. The real function has to hash the same. To decide whether a step or a run went through the probe, `StepPassed` and `RunPassed` use `JumpTarget`, `MayRunOn` and `MaySkip`. That model is too thin. `MayRunOn` returns false for `OP_FORPREP` and true for everything by default. A `FORLOOP` or `TFORLOOP` does get its backward jump from `JumpTarget`, but the jump and the fall-through are two separate cases. A test and the `JMP` after it are treated as two separate steps. `SETLIST` with C zero is not seen as skipping its extra argument word, and `TFORCALL` is not tied to the loop that follows it. `JumpTarget` also indexes `p->code[pc]` with no bounds check, and `StepPassed` guards only `from < 0`.

I want one description of the ways out of an instruction. I'll write `EdgesOf`, which fills at most two `Edge`s, each holding the target and the index of the jump that leads there. When the edge is a run or a skip, that index is -1. A test or `OP_TFORCALL` becomes one step to pc+2 plus the jump at pc+1. `FORLOOP` and `TFORLOOP` give the jump and pc+1. `JMP` and `FORPREP` give only their jump. `RETURN` and `TAILCALL` give nothing. `LOADBOOL` and `SETLIST` each give a single run, one or two ahead, depending on C. Then `Passes` is the single rule: an edge made by a jump passes the probe if that jump is in `jumpsPast`, and any other edge passes if it lands on `at`. I could add more cases to `MayRunOn` and `MaySkip` instead. But the test-plus-jump pairing and the old special case for a jump to the next instruction both come out of keeping the jump's own index on the edge, so the single rule makes that special case unnecessary.

`StepPassed` then just looks for an edge to `to` that passes. It also treats `from >= sizecode` like the start of the function. `JumpTarget` returns -1 when pc is out of range, which matters because `EdgesOf` asks about pc+1. In `RunPassed`, the quick rejection uses `*jump >= end`. That misses a jump sitting exactly at `end`, which can happen now that a test at end-1 owns the jump at `end`. So the bound has to become `> end`.

The shape problem is separate. With the probe in place, the instructions that close a block after the probe (and anything else on that line) take the probe's line. So the hashes differ even when the code is otherwise the same. When I build the place, I'll collect `loose`: every instruction whose line equals the breakpoint line, using probe-less numbering (pc, or pc-1 past `at`). `ShapeOf` then hashes a zero line for those positions. It counts positions while skipping `skip`, so both sides use the same numbering. `Place` gets the new `loose` vector, and `FunctionOf` passes `place->loose` when it hashes the real function. The opcodes and the instruction count still go into the hash, so this only loosens the check on lines.

One edge case: instructions that really belong to the breakpoint line in the real function are zeroed on both sides, which is harmless. Another: a `SETLIST` extra word or a loop back edge must never be followed past `end`. The existing `to > pc && to <= end && LineOf == line` filter still applies to every edge, so backward loop edges stay ignored inside a run.

Tests should cover breakpoints on the first line of a numeric for body, a generic for body, and a while body. They should also cover a line just after an if/else whose jump closes onto it, a condition like `if a then` split across test and jump, and a table constructor big enough to need `SETLIST` with C zero. For each one, the breakpoint should be placed (not left in `unplaced`), a hit should be counted once per pass, and stepping past the line without running it should not count.